With more than one thread, the sample guard is never asked while a row's values are being made, only between rows. One very large row can therefore grow memory past the caller's limit with no chance to stop it. The guard should also be asked per value, and its documentation should match what happens.

In the multi-threaded branch of sample_variants, make_in_order hands rows to worker threads. The callback that make_row calls before each value only checks the shared stop flag. keep_going is asked only in the in-order step, once per counted row, with the bytes of the rows kept. The header comment describes per-value checks "on the rows the calling thread makes" and checks "before each batch of rows", and neither matches the code. A row made on any thread cannot be cut off partway by the guard.

I want the guard to stay single-threaded, because callers should not need a thread-safe std::function and held is only updated by the counting step. So I record the caller's thread id. When keep_going is set and a row is being made on that thread, the value callback also asks keep_going(o.row - first_row, held + bytes). Other threads still stop only through the flag. When keep_going is empty, nothing changes. The comment then says the guard runs on the calling thread only: before each row it counts, and before each value of the rows it makes while it waits for the others.

A test should run with several threads and a guard that records the thread id. It should assert that every call comes from the caller. It should also check that a guard which fails once held passes a threshold stops the sample during a large row.